The report code for the stats host still lives in one catch-all `host` namespace and directory. The HTML page helpers, text pattern substitution and locale formatting sit next to the report sections there. Other parts of the project now want the page helpers and the log text utilities without taking on the stats host as well. The numbers report section, and the other report sections, should build against the shared page and log libraries under their new homes. The stats-host code itself should sit in its own namespace. The HTML these sections produce must not change.

The numbers section builds two parts. The first lists gaps and repeats in sent numbers. The second is a table of bad received numbers: it shows a position cell, call, date and time, band, mode and the received text, with a shown-of-all note. `Repeated` names at most `kMostRecordsNamed` records and appends an ellipsis when there are more, then fills `locale.texts.records` through `Substituted`. Everything sits in `namespace host`. It reaches `HtmlText`, `Note`, `Scrolling`, `HtmlSection` and `Substituted` unqualified, because those helpers currently live in `host` too, under `host/page` and `host/text`.

The need is structural. The page helpers are moving to a `pages` library, the text pattern code to `logs/text`, and the report code to `stats-host/report` under namespace `stats_host`. Once the helpers leave `host`, unqualified lookup from `stats_host` no longer finds them. Argument-dependent lookup won't rescue calls like `HtmlText(bad.call)`, since the arguments are strings rather than types in `pages`. Every call therefore needs its namespace spelled out.

I could add `using namespace pages;` or using-declarations at the top of each file instead. That would keep the bodies untouched, but it hides where each helper comes from, and it makes collisions likely now that the code spans `pages`, `logs` and `stats_host`. I'll qualify each call: `pages::HtmlText`, `pages::Note`, `pages::Scrolling`, `pages::HtmlSection`, and `logs::Substituted`. This matches what the locale code already needs for `logs::QsoDate`, `logs::DateOfOleDay` and `logs::kSecondsPerDay`. The includes switch to the new paths and get re-sorted. The long concatenation in the received table gets reflowed, with the same pieces in the same order.

The other report sections need the same treatment: the refused-QSO section with `pages::NumberCell`, the kvant sections with `pages::NumberRow`, and `ReportLocale` itself. Their headers, including `report_sections.h`, also have to declare things in `stats_host`. Build files probably need new library dependencies on the pages and logs targets. Any remaining references to `host::` elsewhere still need a look, because they would stop compiling.

Behaviour must be identical, so the useful test compares rendered output. The numbers section should produce the same HTML as before, and so should the refused and kvant sections. The cases worth pinning are:
- a repeated number with more records than `kMostRecordsNamed`, so the ellipsis path runs;
- an empty bad-received list;
- a truncated bad-received table, so `ShownNote` prints.

HTML escaping of call and mode through `pages::HtmlText` should still apply. A successful build already proves the lookups resolve, so the golden comparison is what guards the output.